When the startup progress fades out, the fade loop redraws the window as fast as the renderer allows. That spins a core and delays the start, and the fade looks no smoother for it. The loading bar has the same problem: it renders a full frame for every reported item. The fade should run at a modest frame rate, about 30 pictures a second, and sleep between frames, with the same fade time as before.

Right now FadeOutInitProgress sets the fader alpha from the elapsed wall-clock time, calls m_Window->update(), and loops again straight away until fadeTime has passed. No frame-rate cap exists, so the loop draws as many frames as the GPU can produce within the configured FadeOutTime (default 0.3 s). I want each frame to last about 33 ms. After drawing, I measure how long the draw took using sds::GetWallClockMs(). If that is under 33 ms, I sleep for the remainder with std::this_thread::sleep_for, which means adding the chrono and thread includes. A slow frame gets no sleep.

I keep the timing on the wall clock, not on a frame count, so the fade length stays the same whatever the frame speed. To do that I rewrite the loop to carry `now` instead of `elapsed`. The first pass then draws alpha 0 at `now == start`, and the condition is still a strict less-than against fadeTime. So the last picture shows alpha just under 1, and then the fader is hidden, as before. The progress bar gets a matching 33 ms throttle. Its test checks draw counts against elapsed time. The fade itself is hard to pin down in a test beyond checking that it ends and hides the fader.